Saving a fill scenario quietly writes names and values that read back as a different scenario. A line break cuts a line, a comma splits a table or column list, an empty name is lost, and two settings can end up in the same section. The save should refuse these before it writes anything, and say which table or column is at fault, so nothing is silently corrupted.

Today TFillScenario::SaveToFile writes every table and column name and fill value into the .scn text as it is. LoadFromFile then parses that text back. The format has no escaping. A line break ends the key line, a comma splits the Tables list or a column list, and an empty last name vanishes. A table "a.b" with column "c" and a table "a" with column "b.c" both get the section [Field a.b.c], and a repeated table name shares [Table t]. Because the first section wins on reading, one set of settings is lost. I'll check the whole scenario first and throw an Exception whose text names the table or column, before any temporary file is created. That way the former file stays as it was.

To test this without touching disk, I'll expose SaveToText and LoadFromText and have both file methods go through them, with the reading sharing a private Load(const IniFile&). IniFile only needs a forward declaration in the header. Tests should feed each bad case, check the exact message, and check that the old file is left unchanged. They should also round-trip good text through LoadFromText.